The command-line tool can show, set, clear, geocode, stamp and export metadata as CSV, but it cannot place pictures from a GPS track. Someone who carried a GPS logger has to copy coordinates in by hand. I want a `geotag` verb that reads one or more GPX tracks and gives each picture the position recorded at its capture time. It should handle the time zone, a wrong camera clock (as an offset or a sync photo), gaps in the track, and times just outside it. It should leave existing coordinates alone unless `--overwrite` is given. I also want `export-gpx`, which writes geotagged pictures out as GPX waypoints in the order they were taken.

The argument parser works from a few tables. `kVerbs` lists the verbs it accepts. `kOptionVerbs` maps each option to a space-padded string of the verbs that take it, and `VerbTakes` checks that string. `kValueOptions` pairs each option that takes a value with its parser. `ParseFlag` handles the bare switches. `CheckComplete` runs the checks that apply across options once parsing is done. `CliUsage` holds the help text. Today nothing in these tables mentions a track, a zone or a clock offset, so both new verbs would be rejected.

I'll add `geotag` and `export-gpx` to `kVerbs` and wire the new options through the same tables rather than writing a separate parser for them. Each table already does one job, so the new verbs only need entries. `--track`, `--tz`, `--offset`, `--sync`, `--max-gap` and `--max-outside` each take a value. `--overwrite` is a flag that sets `Overwrite` on the options. The value parsers (`ParseTrackOption`, `ParseZoneOption`, `ParseOffsetOption`, `ParseSyncOption`, `ParseLimitOption`) and `CheckGeotagOptions` go in their own header, `CliGeotagOptions.h`, so this file stays a dispatcher. `--track` has to be repeatable so one run can take several GPX files; its parser should append, and I need to confirm that it does. `CliOptions` also needs the new fields, and those still need adding and checking.

The existing options need their verb lists widened too. `--out` and `--dry-run` should apply to `geotag`, because it rewrites pictures just as `set` does. `export-gpx` writes a file, so it should follow `export-csv`: it takes `--force` to allow replacing an existing file, and it takes `--dry-run`. `--tz` applies to both verbs, since the export also has to turn capture times that carry no offset into absolute times. The other geotag options belong to `geotag` alone.

There is one edge case in the UTF-8 check in `ParseValueOption`. Right now every value except `--out` must be valid UTF-8, because text values end up written into the pictures. A track path is a file name, like `--out`, so it should be exempt in the same way; otherwise a legitimate GPX file in a directory with a non-UTF-8 name would be refused. Zone names, offsets and sync specs are text, so they keep the check. Checks that span several options belong in `CheckGeotagOptions`, called from `CheckComplete` before the stamp title check. The obvious ones are that `--offset` and `--sync` exclude each other, as the usage text shows, and that `geotag` needs at least one `--track`. I'll confirm the helper does both.

Beyond this file, geotag writes through the same atomic batch mechanism as set and clear. `CommitBatch` is moving out of the anonymous namespace into the public header so the geotag runner can reuse it rather than copy it. The verb dispatcher in main presumably also needs to route both new verbs, and that still needs a look.

Tests should cover several things:
- `geotag` and `export-gpx` are accepted.
- `--tz` is accepted on both verbs.
- `--track` is refused on `export-gpx`.
- `--force` is refused on `geotag`.
- `--overwrite` sets the flag.
- `--offset` together with `--sync` fails in `CheckComplete`.
- A non-UTF-8 `--track` path parses, while a non-UTF-8 `--tz` is rejected with the message "invalid value for --tz: the text is not UTF-8".
- The usage text lists both verbs and the defaults: 1800 for `--max-gap` and 0 for `--max-outside`.